The connection layer does not take note when an inbound request says it is the last one, either through a "close" token in Connection or as HTTP/1.0 without "keep-alive". Such requests should be recognised and remembered, so the server can finish the reply properly and then close.

The connection base already tracks its state in `life_`, including `life::closing_after_send`, and counts the queued items in flight with `inflight_` against `queue_`. What it lacks is a way to know that the request that just arrived announced the close. By the time the reply is written, the parsed request is probably gone, so I keep a `close_announced_` flag on the connection, set on the inbound side, and expose it through `close_announced()`. I also add `final_write()`, which is true when the connection is closing after send and the texts write just begun covers the whole queue. The write paths can then treat that write as the last output.

The parsing rule lives in a separate `announces_close` helper, so it can be tested on its own. Its test should fix these cases: the "close" token is case-insensitive and found inside a token list with spaces; "closed" does not count as "close"; HTTP/1.0 is kept alive only by a "keep-alive" token; and "close" wins over "keep-alive". I also limit no_delay to the TLS path, since the handshake goes out in several writes. Plain sockets probably still need a look, to check that they flush their last reply promptly.